Several test files each keep their own identical helper that gathers the texts of dialogs recorded by vm::Dialogs::shown(). The exchange test fixture header is one of them. These copies should live once in the shared test support code, so that every test reads shown dialog texts the same way and the copies cannot drift apart.

The exchange_test fixture header defines an inline shownTexts() that loops over vm::Dialogs::shown() and collects each entry's text into a QStringList. Other test files define the same function in anonymous namespaces, with only the loop variable's name differing. The exchange commands test also carries its own whenShown polling template. Since this helper now sits in the shared ModalWatch support header in the vm::test namespace, I include that header here and bring the name in with a using-declaration inside exchange_test. That way existing unqualified calls to shownTexts() in tests built on this fixture keep compiling unchanged.

The using-declaration belongs inside the exchange_test namespace rather than at global scope. Because this is a header, a global using would spill into every file that includes it. I need to check that no file including this fixture also declares its own shownTexts. If one does, the call becomes ambiguous or gets redefined. The shared version should return the texts in the order Dialogs recorded them, as the local copies did, so tests that compare lists keep passing.